Finding a player in the lobby by name still uses its own comparison and its own way of stripping the marks the program adds when it shows a name. Every other view now reads service text through one shared set of rules. The lookup should follow those same rules, so that any name the program shows, or that a user copies from it, leads back to the right player.

At present `FindPlayerId` compares `FieldText::Read(name)` to the requested name with plain `==`. Its fallback takes the marks out with `WithoutShowingMarks` and then matches the result against the read name or `GetDisplayName()`. The game room, game info, player info and news code are all moving to the shared network-text type. Once they do, shown names are produced by its rules, such as `PlayerName` and `LineHtml`. The lobby lookup would then be the one place that still uses the older helpers, so a name displayed by one rule and searched for by another could fail to match. I will make the first pass use the type's `SameAs`, and I will recover the received form with `FromShown(...).AsItCame()`. That pairs the undoing of the marks with the code that adds them.

The `MayHoldShowingMarks` early return stays as it is. So does the `sCame != sName` guard, which skips the third search when stripping changes nothing. `IsolatedText.h` probably still supplies `MayHoldShowingMarks`, so it stays included. Exactly what `SameAs` tolerates beyond plain equality still needs a look. Tests should show that:
- a plain name is found;
- a name copied from a shown, marked form returns the right id;
- an unknown name returns -1.